velhost trusts whatever it finds at its system folder, state folder and registry hive. If another user can write any of these, or they are links, that user could answer the host's clients in its place or change the hive. Both `velhost serve` and `velhost registry` should refuse to go on unless these paths belong to the current user alone. They should exit with a one-sentence explanation, and a normal first run should still just work.

Today `serve` resolves the system and state folders, parses the model and goes straight to `hostIsRunning`. Nothing checks who owns those folders or who may write them. `registry` resolves the state folder and hands `hiveFilePath(stateFolder)` to `runRegistryCommand` the same way. The shared platform code now has `preparePrivateFolder`, which creates a missing folder as 0700 and checks one that exists. It also has `checkPrivatePath`, which only checks and treats a missing path as fit. Both return an empty string when the path is fit, or a sentence for the user.

In `serve` I will prepare both folders and then check the hive. On any complaint I print "velhost: " plus the reason and return 1. This runs before `hostIsRunning`, so the host never probes a socket inside a folder it has not vetted. Relying on `listenOnHostSocket`'s own check is not enough: it covers only the system folder and the socket in it, and only later, at listen time.

`registry` should create nothing, so there I only check the state folder and the hive, and a missing one passes. I compute the hive path once and reuse it for the command. Pairs of path and role text keep the loops short, which needs `<utility>`.

Edge cases are a folder that is a link, one owned by someone else, one writable by group or others, and an absent hive. Tests should pin down four things. `serve` exits 1 when the state folder is mode 0777. `registry` refuses a hive writable by others. `registry` on a missing state folder neither fails nor creates it. A fresh `serve` creates both folders as 0700.